When a device refresh runs for only some fields, for example just the program list, it still writes every refreshable field back into the shared device record when it finishes. If the window changes brightness, colour temperature, input mode, offset or dimensions while the display is being asked, those changes are overwritten with stale values from the refresh's copy. A refresh should store only the fields it actually read, and a lab test should prove this.

RefreshDevice works on a snapshot of the shared record, asks the display for whatever the mask selects, and then calls StoreRefreshed. Today StoreRefreshed copies all of them back under DeviceRecordsMutex: dimensions, offset, programs and the playing program, brightness and colour temperature, and input mode. Fields outside the mask still hold the values from when the snapshot was taken, so anything written to the record during the request is silently reverted. The fix is to pass the mask into StoreRefreshed and copy each group only when its DEVICE_CHANGE_* bit is set. The groups follow the pairs already used there: width and height with DIMENSION, startX and startY with OFFSET, programs and playingProgram with PROGRAMS, brightness and colorTemp with BRIGHTNESS, and inputMode with INPUT. I prefer this over re-taking the snapshot under the lock, because the request is slow and must not hold the mutex. Fields the mask did read still win over concurrent writes, which is what a refresh means.

The test needs a refresh that is provably in flight while the record changes. I set the sim's http fault to "hang", start RefreshDevice with DEVICE_CHANGE_PROGRAMS on a thread, and poll Received() until the request arrives, with a 10s deadline. Under the records mutex I then set the other fields, and after releasing it I clear the fault and join. It pins that only GET /api/vsns.json was sent and that the new values survive. The thread join needs the thread header.